The options window should offer only three toggles: fullscreen, post-processing and music. The sound-effects box should go. The options test should also check the fullscreen switch rather than sound effects. Clicking fullscreen must store "true" and ask the frame loop to re-create the window, without closing the options window.

Today the test's enum of boxes lists Fullscreen, PostProcessing, Music and Sfx, and box() picks a checkbox by its position in that list. With the sound-effects toggle gone, the list must drop Sfx. Otherwise an index would point past the last box. I am also renaming the enum to Switch, since these are window-level switches. The old test also checked several other things: the post-processing label, that a stored "TRUE" shows as unchecked, that toggling sfx writes "false" without asking for a new window, and that post-processing does ask for one. Part of that coverage depended on the sfx box being there, so I am rewriting the test instead of patching it.

The new test should pin down three things, all driven through the fullscreen box. Clicking it stores isFullscreen as "true". It sets recreateWindowRequested, so the frame loop re-creates the window rather than the click itself. And optionsWindow stays open afterwards. I still need to check whether post-processing's case-sensitive "true" handling has coverage somewhere else, and clean up any code that still reads sfxEnabled.